Each injectable service in the project (skill-progress rules, the summary bootstrapper, analytics sink, server settings, gate factories, screen and scene registries) exposes installation and lookup in its own ad-hoc way: installed(), install(), registerCreator(), getSharedInstance(). Callers and tests have to remember each one's spelling. The services should share one uniform way to install and read them, and the migration manager should use it for the skill-progress rules and the summary bootstrapper.

At present the migration manager reads the skill-progress rules through SkillProgressRules::installed() in three places: requireRules, the haveRules check in migrate(), and the guard in rebuildSkillSummaries before updateAccuracyAndSpeed. It reads the summary maker through SkillSummaryBootstrapper::installed(). Those static functions are going away, because the services now keep their installed instance in a shared slot member, with slot.install(...) and slot.get(). So this file has to read from SkillProgressRules::slot and SkillSummaryBootstrapper::slot instead. I could keep a thin installed() wrapper on each class to spare the callers. That would keep alive the per-class spelling the rework is meant to remove, so I'm switching the call sites directly.

Behaviour must not move. slot.get() has to return the same shared_ptr, and nullptr when nothing is installed, so that requireRules still logs and skips. migrate() should still defer a step that needs the rules, and every step after it, when the rules are absent, and rebuildSkillSummaries should still bail out with its log when the bootstrapper is missing. Installation itself moves from SkillProgress::install() to EquationsRegistration::registerAll(), and tests clear the services with slot.install(nullptr). The migration tests should confirm three things. First, a table that was emptied is rebuilt when a bootstrapper is installed through the slot. Second, the rebuild is skipped, with its error, when the slot is cleared. Third, the step waits when no rules are installed.